Window-manager tests can't yet tell which X window has the keyboard focus on the server. They also can't keep the window manager from reacting while a check runs, so a check may see the WM's doing rather than the program's. Both are wanted, and both must do nothing on the offscreen platform.

Today the test helper header offers wunschAnFenstermanager to send requests to the window manager and fenstermanagerSicht to describe each window's X id, map state and WM states for a failure message. It offers nothing to read the server's actual input focus. A check about focus can only ask Qt, and that is not what X really has. Also, the window manager acts in parallel. A check may catch the focus after the WM has changed it, so it cannot tell what the program itself did.

I'll add xFokus, which asks xcb_get_input_focus over xVerbindung and returns 0 without a connection. I'll also add a scoped guard that grabs the server in its constructor and ungrabs it in its destructor. While the grab holds, only our connection is served. I make the guard an RAII class and not a pair of free grab/ungrab calls, so an early return from a failing check can't leave the server grabbed and hang the session. The guard is non-copyable, so the ungrab runs once. A gehalten_ flag lets it do nothing offscreen. Tests should confirm xFokus returns 0 offscreen and matches the program's window after it sets focus under the guard.